Several test files each carry their own copy of the same helpers: a routine that reads every cell's material out of a TotalVolume, volume builders from a layout function, a pool-size restorer and a fake options dialog. The copies drift and bloat the tests. These helpers should live in one shared place that all engine and operation tests use.

This persistence test defines its own materialsOf. It takes a CellLock on the TotalVolume, sizes a vector to getCellCount and copies each cell's material into it. Other test files have near-identical copies, and the wet-etch test header also defines makeVolume, materialAt and a PoolSize struct. The doping test has its own makeVolume, and the operations test has a FakeDialog. I am gathering all of these into a header-only TestSupport namespace with inline functions, so the tests can share them without a new test library to link.

In this file I want the call sites left alone, so I replace the local definition with a using-declaration that pulls TestSupport::materialsOf in under the same name. The shared version behaves the same way, so the tests that compare materials after a round trip through the archiver should pass unchanged. The header must be reachable from every test's include path, which probably means checking the build setup.